The list menu unit tests define their own file, folder-time and menu-entry helpers in a private anonymous namespace. Another test suite, the menus integration tests, now needs the same helpers. The helpers should be shared from one place so the copies cannot drift apart.

This test file keeps three helpers in its anonymous namespace. `touch` writes a file and asserts that it opened. `setMTime` moves a folder's modification time with `utime` so that a change within one second still counts. `entries` lists a menu's visible action titles, with "-" for separators. `sortedEntries` and the tests build on them. Because they sit in an anonymous namespace, no other test translation unit can reach them.

I plan to move the three helpers into a shared test header under a `listmenutest` namespace. Since every includer gets its own definition, they must be marked inline. Here I include that header and bring the names in with using-declarations, so the existing call sites stay as they are. `sortedEntries` remains local. `touch` still asserts inside a void function, which is fine for gtest's ASSERT_TRUE. The header pulls in utime.h and gtest itself, so it compiles on its own. The local utime.h include here is probably now redundant, but harmless. Whether other includes here can go still needs a look. No new test is needed: the existing list menu tests passing unchanged shows that the move kept their behaviour.